The checker's rules currently list only an id, a severity and a message, so the manual and the help cannot describe what each rule looks for without keeping a separate list that drifts out of step. It is also hard to tell which part of the checker finds which rule. Every rule should carry a one-line description of what it finds, for the manual's and help's rule lists, and should name the unit that detects it.

Today RuleEntry holds the Rule, its id, its Severity and a translatable message, and the kRules table lists the rules in the order of Rule. Nothing in the entry says what the rule checks in plain words, and nothing ties a rule to the code that reports it. I want the table to be the one place for all of this. I add a plain description string, such as "no <title> in the head", that is written for lists of rules rather than for findings. I also add a unit field, a plain function pointer of type UnitMaker that builds a RuleUnit for a CheckedPage. Both types only need forward declarations here, plus <memory> for unique_ptr. A plain pointer keeps kRules constexpr. Rules of one family, for example the title rules, share one maker. head-missing gets none, because without a head the checker does not read further.

The new RuleUnit header and the rules files under check/rules have to exist. The checker probably needs a pass that makes each distinct unit once per page rather than once per row. Message comments now mention "%1", "%2", ... because some messages gain a %2 for the pixel limit. Tests should pin down that every rule except head-missing has a unit and every rule has a non-empty description.